In a PX3 palette picture, a later sub-image can declare a different depth from the first one. For example, an 8-bit picture can contain a sub-image marked depth 32. Decoding such a file should use the first sub-image's pixel size for every sub-image and copy the later data unchanged. It should not try to double an alpha byte that does not exist. Mixed-depth files need to decode predictably.

The decoder apparently picks per-sub-image handling from each sub-image's own depth field. A depth of 32 is probably the cue to double an alpha byte. Nearby tests show the depth choices matter: a depth-8 palette file reports colorDepth 8, and another test says indexed sub-images start in alpha mode and give thirty-two bits. If a later sub-image says 32 inside an 8-bit picture, the alpha doubling would run over data that has no alpha byte and corrupt the output. I want the first sub-image to fix the pixel size for the whole picture and later depth fields to be ignored for that purpose. I prefer this to rejecting the file, because the pixel data is still well-formed for the established size.

The decoder change itself still needs a look. For the test, I take PaletteFile(8, 40) and set subImages[1].depth to 32. The expected result is the plain Px3Picture with the 40-entry palette table, four bytes per entry, padded to 1024 bytes. That checks that nothing is doubled or altered.